When the app starts at login, the desktop panel and its system tray are often not up yet. The app checks for a tray once, finds none, and never puts its icon there, even after the panel appears a few seconds later. The app should keep looking for a while after start and show the tray icon as soon as a tray exists.

Today main asks TrayIcon::isAvailable() once and only builds the TrayIcon when the answer is yes. showInTray() itself also checks isAvailable() and returns false when there is no tray. So a panel that starts after us is missed for good. I will always build the TrayIcon and set it as the state observer, then let it retry showInTray() on a QTimer owned by the object. The default is every 5 seconds, 24 tries in all. The first try runs immediately. If that try succeeds, or only one try is allowed, no timer starts. On success the timer stops and one console line says the tray appeared. After the remaining tries run out, it stops quietly.

To test this without a real desktop, showInTray() needs a tray check that can be replaced, so I route it through a std::function that defaults to isAvailable. The test should pin down three things. A tray that shows up on the third check gets used. Once it is there, the check is never called again. A tray that never appears is asked exactly as many times as allowed, and no icon results. Calling the retry method again should reuse the timer and reset the count.